The reverser's start/stop parameter acts differently from the looper and tape finger: turning it on calls start() or sets a retrigger flag instead of going through internalprepare() as they do. It also keeps private copies of the sync-step count, buffer clearing and ring recording that the sibling effects now share. Those copies can drift, and its ring write has no guard for a stale write position. The reverser should use the same shared gate, step-count, clearing and ring-writing behaviour as the other effects.

Today setParameter case 3 compares the value with lastTrigger, stores it, calls unprepare() on 0, and otherwise sets retrigger when playing or calls start(). The looper and tape finger route the same kind of parameter through a shared edge helper: nonzero calls internalprepare(), 0 calls unprepare(), and a repeated value does nothing. I want the reverser on that same path so the three effects treat the gate alike. This does change what turning it on does, because internalprepare() replaces start() and the retrigger flag. I still need to check that the reverser's internalprepare() covers what start() and retrigger did, both when playing and when stopped. A change from one nonzero value to another still counts as a rising edge, as it did before.

getNumSteps, nullbuffer and recordAlwaysBuffer repeat code the shared header now holds. I'll call the sync-steps, array-clearing and ring-write helpers instead of keeping copies. The ring-write helper adds one guard the local loop lacks: it resets a position outside [0, length) to 0. In the old loop, a ringPosition past bar (probably after bar shrinks on a tempo or rate change) made bar - ringPosition negative, so the loop copied a negative range. The bar < 1 early return is kept as length < 1.

Tests should pin down: repeated gate values do nothing; 0 calls unprepare(); nonzero calls internalprepare() whether or not the effect is playing; getNumSteps returns 0 with no sync list; the ring wraps correctly across a block larger than the remaining space; and a write with the position past bar restarts at 0.